The history now carries how many bytes each connection received and sent, but there is no one shared way to show a byte count as text. The list, the user totals, exports and the chart all need it. The wanted result is a compact, human-readable volume in binary units, plus the same per second. A volume that was never counted must look different from zero, and the unit-text tests must pin all of this down.

The text helpers format money, durations and stamps, but nothing formats a data volume. I want one function that takes an optional byte count, so "not counted" (an empty optional) prints as a dash rather than "0 B". Below 1024 it prints whole bytes with no tenths. Above that it climbs KiB, MiB, GiB, up to TiB and no further, so a huge count such as 5 << 50 stays "5120.0 TiB". I cut the tenths off rather than rounding them. Rounding would let 1024·1024−1 show as "1024.0 KiB", which looks like it should have become MiB; cutting gives "1023.9 KiB". Integer division on uint64 does this without floating point. The rate variant just appends "/s" to the same text, so the two can never drift apart.

The test is table-driven and uses a qint64 column, with −1 meaning the volume was not counted. It pins the dash, zero, 1023 B, the exact KiB boundary, the cut-not-rounded case, MiB, GiB, TiB and the TiB ceiling. For every known value it also checks that the rate text equals the volume text plus "/s". The new slots need declaring in the class. The helper probably also needs <optional> in the header, which still needs a look.